Two tests in the sample-conversion run suite do the same thing twice. One is the table-driven test where a source file disappears partway through a run. The other is the test where a base file borrowed by a repaint disappears. Each builds the same desktop conversion with a job hook that deletes the file when a given job starts. Each then checks the same failure: the error text, a task that is not "done", exactly one report line and one log line naming the missing file, no "all done", and no "missing texture". Any later change to what a missing-file failure looks like has to be made in both places, which is easy to get out of sync. The shared setup and shared expectations should each be written once, and both tests should keep checking exactly what they check today.

Today, SourceGoneDuringTheRunFailsItAndIsConvertedOnceBack loops over a table of cases. For each case it calls Convert with the 'd' mode and an empty option. It installs a worker JobHook that removes the file when the started job's kind matches and either the case's job name is empty or the narrowed name equals it. BaseFileBorrowedByARepaintGoneFailsTheRun does the same thing with the kind fixed to "texture" and the name fixed to "Red/body". Both tests then run the same six expectations on the run result and the log capture. The only difference is that one of them carries a comment explaining why a missing texture must not be reported.

I'll pull the run into a helper that takes the sample, a kind, a job name and the path to delete. It returns the run_result. The empty-job convention stays, so the table cases that match any job of a kind keep working, and the borrowed-file test just passes its fixed strings. Inside the hook lambda the parameter named kind needs a different name, since the helper's own parameter is now called kind. I'll call it started. The lambdas capture by reference. That is fine because Convert runs synchronously within the helper's lifetime, as it already did within each test body.

The checks go into a second helper that takes the run, the log capture and the gone path. It builds the "missing file " message once and checks all of the following:
- the error equals that message;
- the task is not "done";
- the report holds exactly one line of the message followed by a CRLF;
- the log holds exactly one "ERROR:  (...)\n" entry;
- there is no "all done";
- the report has no "missing texture".

The explanation about the file having existed when its job was made moves into the helper's comment, so both callers now carry it. I'm keeping the streamed report and log text on the failing expectations so diagnostics stay as useful as before.

I'm not folding in the rest of each test. The checks that the target output is absent, that the written outputs exist, and the later reconversion are specific to each test and stay in place. The helpers only cover the identical prefix. A single helper that both runs and checks would be tempting, but the log capture has to be constructed before the run with a per-case name. Keeping run and check apart leaves that ordering visible in each test.

Using EXPECT rather than ASSERT inside a void helper is fine, since nothing there needs to stop the test early. The SCOPED_TRACE-style context in the table test still applies because the helper is called inside the loop body. One thing still needs a look: that Narrow and Count are declared before the new helpers. Count sits just above them, so it is.

No new behaviour is being tested, so success means both tests pass with the same assertions as before. Each case in the table and the borrowed Red/body case should still fail the run with exactly one missing-file line in the report and the log, and never a missing texture.